Message boxes are raised with the program title "Tessival" typed out again at every call site, and the icon is chosen separately each time. The fault reports about element weights and symbol checks should use the same shared message path that the forms use, so that title and look are set in one place.

Right now ElementWeight and IsElementSymbol catch a RuntimeFault and pass its description to Msg::info along with a hard-coded "Tessival" title. Other places, such as FormulaBox, frmMain and the table viewer, repeat that literal or keep their own local Title constant. I am moving all of them to Form::say with a style (InformationStyle here) from platform/Forms.h. That way the title lives in one spot and each caller states only the kind of message. I am not adding a shared Title constant, because it would still leave every call site picking the icon and buttons itself.

The include of platform/MessageBox.h is replaced by platform/Forms.h. These are free functions and not form members, so the call has to be qualified as Form::say. The behaviour stays the same otherwise: after reporting the fault, ElementWeight returns 0 and IsElementSymbol returns false. A test should pin down those return values when the element table faults.